Parsing gets very slow on long lines inside any block whose end delimiter may end it anywhere. Inside such a chain the parser searches the rest of the line for a forced end once for every token, and again for every enclosing block, so the work grows roughly with the square of the line length. I want these chains to parse at close to the cost of ordinary ones, with exactly the same tokens, block changes and line end states as today. That includes nested blocks, an open comment or string that a forced end cuts off, and ties where several blocks end at one place.

Today a chain only records whether some block in it ends anywhere. When it does, `maySwitchHere` returns true at every position through `switchAlways && mayEndAnywhereHere()`, so `BlockSwitches` runs at almost every token. `ForcedEndAt` walks every entry from `c.chain` outwards and calls `FindForcedEnd` at `c.pos`. Then `NextForcedEnd` walks the same entries again from `pos + 1` to cap the token. The only saving is the clearChain/clearFrom/clearTo window, which skips the check inside the token just scanned. Each new token still starts fresh scans to the end of the line. The walk also visits entries whose blocks never end anywhere. `maySwitchHere` re-caches the switches by comparing the chain, delimiter and inclusive flag.

The key fact is that the first forced end at or after `from` is still the first one for any later position up to it. So I can search once and keep the answer until the cursor passes it. I will replace the bool on `TBlockInfo` with the innermost entry whose block ends anywhere, or -1 for none. `SelectChain` sets it when it builds a node: the node's own index if `NodeEndsAnywhere` says so, otherwise the outer node's value. Two chains that share this entry end at the same places, so the cached result can be keyed on it rather than on the chain. That lets the cache survive moves between chains that do not affect forced ends.

The cursor will hold the node, the `from` it searched from, the end it found (npos for none), and the chain to leave to. The walk starts at that node, and on ties the outermost block still wins because `at <= cut.end` is tested going outwards. `ForcedEndAt`, `NextForcedEnd` (capped at `lineLen`), `CheckBlockEnd` and the main loop all go through the cache. `maySwitchHere` goes back to looking only at the switch bytes. The loop adds its own check for a forced end here, using `leaveTo >= 0`. Because `forcedEndNode >= 0` already implies a scheme that ends anywhere, the `HasEndAnywhere` guards can go. Instead of comparing fields, the switches pointer will be set to null in `SelectChain`. I still need to check that no other path changes the chain, delimiter or inclusive flag without going through `SelectChain`. I also need to confirm the cache cannot carry over into a new line; a new cursor per line probably guarantees that.

Tests should check that tokens and end states match the current output. The cases are nested blocks ending anywhere, several blocks ending at one position, and a forced end that cuts off an open comment or string. They should also cover moving between chains that share a forced-end entry, and a forced end right at the start of a token. A long-line case should show that the cost now grows roughly linearly.